When a key is held down, the SDL front end turns each auto-repeated key-down into a key message that looks just like a fresh press. Handlers cannot tell a held key from a new press, so press-once actions fire over and over. Repeated key-downs should be marked as repeats in the usual Windows way.

Right now `translate` handles an SDL key event by picking WM_KEYDOWN/WM_KEYUP, or the SYS variants when Alt, VK_MENU or F10 is involved, and then posting with an lparam of 0. SDL already reports auto-repeat in `e.key.repeat`, but that bit is dropped. Handlers expect the Windows lparam layout: key flags sit in the high word, and KF_REPEAT (0x4000) there means the key was already down. So I should put KF_REPEAT shifted left by 16 into lparam instead of building some separate repeat channel. Readers can then check it with `os_keyrepeated`, which reads the same bit.

I only set it when the event is a key-down and `repeat` is nonzero. Key-ups keep a zero lparam. I do the shift in intptr_t so the value lands in the right place. A test should check three things: a repeated SDL key-down yields lparam with `os_keyrepeated` true, the first press yields false, and key-ups stay 0. Code that compares lparam to 0 probably still needs a look.